Batch-run state lives in two places: the main form has its own batch-run fields and system file name, and the per-form sink environment keeps a separate copy. The tab-file and file-output blocks read the environment copy, so the two can disagree. The file-output blocks should take batch number, batch text and system file name from the main form, the single source.

Right now TTabFileOutput::ResolveFileName, TTabFileOutput::InitSimulation, TFileOutput::ResolveBatchName and TFileOutput::WriteBatchLines all get BatchRunActive, BatchRunNumber, BatchRunText and SystemFileName from the TSinkEnvironment registered for the owner form. TMainForm already has BatchRunActive, BatchRunNumber and SystemFileName, so whoever starts a batch run has to set both copies. If they set only the main form's copies, the {#B} expansion and the "!" header lines come out wrong. I am moving BatchRunText onto TMainForm next to the other batch fields, deleting all four from TSinkEnvironment, and changing the blocks to read them through Owner(). The environment still provides Now(), so the created-line keeps its clock from SinkEnvironment(&form). The environment's header comment needs rewording to match.

Tests that set f.Env.BatchRun* now have to set f.Form instead. The tab-file placeholder cases should still expand {#B} to the number only while a batch is active, and appending should still skip the "!" lines. The FileOutput test should still get "lauf12.sim" and the batch header. Any other code that writes these environment fields still needs a look.